The joint-class (合班) links in PlanJointtb do not follow their classes when the data changes around them. When the school year is upgraded, classes and their plan rows move up a grade and grade 6 leaves, but the joint rows keep the old class codes. Afterwards they point at the wrong classes or at classes that no longer exist. Data maintenance leaves behind links whose further class has been deleted, or whose first class no longer plans that course with that teacher. Joint rows should move, end and be cleaned up together with the plan they belong to.

MaintainData already prunes orphaned rows in one transaction, for example items whose course, teacher or classroom code is gone. It knows nothing about PlanJointtb. UpgradeSchoolYear deletes grade 6 plan rows, bumps the first digit of ClassPlantb.ClassCode and deletes grade 6 from Classtb, but it never touches the joint table. So after an upgrade a joint row still says class 11 joins 12, while the plan now says 21. Any lookup that matches joint rows against plan rows by class, course and teacher then fails to find the pair, or finds a stale one. The table also exists only in databases where a joint row was ever written, since it is created lazily when links are written. So both new steps must first check that the table exists.

For maintenance, I delete a joint row when its OtherClassCode is not in Classtb, or when no ClassPlantb row matches its ClassCode, CourseCode and TeacherCode. The first class's plan row is what the joint hangs on. If that row is gone, the whole joint is meaningless. For the upgrade, I mirror the plan's own rule in SQL rather than loading rows into C++. Any row whose first class or further class is in grade 6 is deleted, because a joint with a leaving class ends. The remaining rows get the same "first digit plus one" rewrite on both code columns, with the same `> '0'` guard the plan update uses. The delete has to run before the rewrite, or grade 5 rows would become grade 6 and be removed wrongly. Both steps run inside the existing transactions.

A test should build joints in grades 1, 5 and 6. In one of them, grade 6 appears only as the further class. After the upgrade, only the grade 1 joint should survive, renamed to 21 and 22, and loading the school should still see 21 and 22 together. Deleting class 22 and running maintenance should then leave the table empty.